The libmspack cross-check in our test helper misbehaves on cabinet sets that span more than one file. It hands the library file names that are gone by the time extraction reads them, and at the end it closes cabinets the library has already freed as part of a linked set. Spanned sets are exactly what the writer's splitting logic produces, so this check must run cleanly on them. Only then can its verdict on those sets be trusted rather than hidden by memory errors.

Today `CheckWithLibmspack` finds the first cabinet with `d->search`, then follows `nextname`. For each name it builds `folder + cab->nextname` as a temporary and passes its `c_str()` to `d->open`. It records every cabinet in `opened` and links each one with `d->append`, and at the end it calls `d->close` on every entry. This causes two problems. First, libmspack keeps the file name pointer it was given and probably reopens the file by that name during extraction, so the temporary's buffer is long gone by then. Second, once cabinets are appended they form one linked set, and closing the head releases the whole chain. Closing each member again frees the same memory twice.

For the names I keep each joined path in a `std::list<std::string>` that lives until the function returns. A list never moves its elements. A vector could reallocate and move short strings, which would leave earlier pointers dangling. For closing I track only the cabinets that are not linked to anything before them. That is the first one, plus any `next` whose `append` fails, because a cabinet that failed to append stands alone and still needs its own close. The first cabinet stays in the list even when later appends succeed, and closing it takes the linked chain with it.

A test should run a set split over several cabinets through this check under a memory checker, and it should report no use-after-free and no double free. It should also cover the append-failure path, where no cabinet may leak. The writer is also changing how continued folders end in a split block, so this check on such sets is the place to confirm libmspack accepts them.